A sort chosen by clicking a grid's column title is lost on the very next search. The following result comes back in the system's own order with no sort mark. Closing the program also forgets it. Someone who always wants a table sorted by name, descending for example, has to click the title again after every search and after every start.

The sort a user picks should hold for the following searches and across restarts of the program. A third click on the same title should drop the sort and return to the system's own order. Once it is dropped, later searches and later starts should stay unsorted.

Today `GridModel::attach` sets `sortColumn_` to -1 and `sortOrder_` to ascending for every new result. It then starts the plain reader only when the query can fetch more or was cut. A title click runs `GridModel::sort`, which restarts the reader on the source's sorted statement. Nothing remembers that choice, so the next search wipes it out. The header is also not clearable, so a third click cannot return to the unsorted order.

I want the model to hold a kept sort by field name, not by column index. A field name still means something when a new result or a new start arrives, and `columnOf` maps it back to a column. In `attach`, when a kept field is set and resolves to a column that `sortKey` accepts on a `sortable()` result, I clear the cache and go straight to the sorted reader with an unknown count. I move the sorted-reader setup out of `sort` into a shared `startSorted` so both paths use it. When the kept field or order changes, `sort` records it and emits `keptSortChanged`. `dropSort` clears the kept field and, if a sort is showing, re-attaches so the result goes back to its own order; it probably should signal the cleared sort too. `ResultTabs` reads the saved field and order from `userSettings` for each grid at setup and writes them whenever the kept sort changes, removing the key when the field is empty. `DataGrid` makes the header's sort indicator clearable so the third click reaches `dropSort`. If a kept field is missing from some result, that result falls back to the plain reader.

The existing sort test's closing part needs rewriting. After the clicks have sorted by name descending, a new search should still show the indicator on the name column and the rows in name-descending order. The same must hold after building a fresh `MainWindow`, which stands in for a new start. The full row count should still arrive even though the sorted run counts. Then a click on the name title drops the sort: the mark goes, and the rows come back in code order. Both a new search and a new start must stay unsorted after that.